Today a second launch of Zorvik can only hand the running instance a "zorvik:" link and an activation token, and it gets nothing back. Scripts and terminal users need to ask the running app to do specific things, such as opening the QR payment template with a name and amount, or opening movements filtered by a variable symbol. They also need to learn whether it worked. The caller should launch Zorvik if it is not running and wait a bounded time for an answer. The values should pass through exactly as typed, so that an absent value and an empty one stay different.

Right now InstanceMessage carries an optional link and an activation token. The only way for a later launch to affect the running one is claim(), which sends the message and leaves. The primary side emits messageReceived, and the header says nothing about anything coming back on the connection. That is fine for raising a window. It cannot support a command-line action that has to report success or failure, and the old reader probably depended on the sender disconnecting to know the message had ended.

I'll add an InstanceAction with a Kind for the two supported actions, OpenQRTemplate and OpenMovementsVS. The name and amount stay std::optional<QString>, and vs is a plain QString. The action is an optional field on InstanceMessage, defaulted to nullopt so existing aggregate initialisers still compile. The running instance validates the values, not the caller. That way every script gets the same rules, and an empty name stays distinct from a missing one.

The reply is its own InstanceReply, holding success and reply text, written as one line on the same connection. To make that work, the message also becomes a single JSON line, so the reader can stop at the newline without waiting for a disconnect. I considered reusing the messageReceived signal for actions, but a signal cannot return a value. Instead I'll use an ActionHandler std::function that returns an InstanceReply, set through setActionHandler. Without a handler an action gets no answer, and the caller simply times out.

On the caller side there is a static request(folder, message, timeout, start). It sends the message and waits for the reply. When no instance holds the lock, it calls start once to launch one. It returns nullopt if nothing arrives within the timeout. Main has to parse arguments before any QApplication and route actions through this path. ZorvikApp needs an answer() method to serve as the handler.

Tests should check the following:
- Every message encodes to exactly one trailing newline and round-trips.
- An absent action value and an empty one both survive, as do values with tabs, quotes, newlines and non-ASCII text.
- Decoding refuses an unknown action, a non-text action, and a missing or non-text vs.
- A request running on its own thread gets the handler's reply, while the test thread's event loop lets the instance answer.